The window's device session and the command-line listener each wire up the mouse by hand: the link, the protocol, report tracing, the claim on serving the buttons, the device threads and the hotplug watch. The copies have drifted apart. The listener tries the hotplug watch again when it cannot start, for example when the simulator's socket is not there yet. The window gives up after one try and never notices the mouse coming or going. The window should keep retrying the watch the way the listener does, and both should share one wiring so they stop drifting.

Right now `HidDeviceSession` owns the transport and its keep-alive. It builds a `DeviceLink`, a `SteadyClock` and a `DeviceProtocol` over them, and it starts `watchHotplug` once in its constructor. If that call returns nothing, `hotplugDescriptor()` stays -1 for the life of the window and `serviceHotplug` returns immediately. `startThreads` repeats a recipe the listener also has. It turns on report tracing through `traceReportsIfAsked`, and only then adds an action hook. It creates a `ServeClaim` keyed on the link's device identity and hands `mayServe` to a fresh `DeviceThreads`. The listener does the same with its own `ServeClaim`, its own trace call and its own watch loop, which retries every `kWatchRetryMs`. The missing retry in the window comes from having two copies of this code.

I'll move the whole bundle into a device service that both callers hold. It takes a `TransportChoice` and a line sink, and it owns the link, protocol, clock, hotplug monitor, serve claim and threads. The session then only forwards calls: `open`, `link()`, `protocol()`, `startThreads(hooks)`, `stopThreads`, `publish`, `hotplugDescriptor`, `hotplugProblem`, `startHotplugWatch` and `serviceHotplug`. I could instead copy the retry timer into the session, but that adds a third variant of the watch logic. The tracing and serve-claim setup would still differ between window and listener. Putting it in one place is what stops the drift.

`serviceHotplug` needs the most care. Today an arrival while `!usable_` with a known device path triggers a fresh `open()`, and `onArrived` fires only if that open succeeds. A removal of a mouse that was never usable is ignored, while a removal of a usable one sets `usable_` false, calls `onRemoved` and stops draining events. Rediscovery refreshes `usable_` and calls `onArrived`. After the move, the service does the reopening and reports a link change through a callback, and the callback's return value says whether to keep going. Any change other than removal refreshes `usable_` from the service and calls `onArrived`. A removal is ignored when the mouse was not usable, and otherwise it ends the loop after `onRemoved`. This keeps the current behaviour only if the service reports a non-removal change solely when the link really came up or was rediscovered. I still need to check that against the old arrival path. The retry of a failed watch should also happen inside the service's `serviceHotplug`, so the window only has to call it on a timer while the descriptor is -1. For that the header gains `watchesHotplug()` and a `kWatchRetry` interval on the service, and the window's event loop has to honour them.

Several guards disappear from the session and have to live in the service. The early return in `startThreads` when threads already exist goes away. So does the `threads_` check in `publish`, which means the service must keep or drop a snapshot published before the threads start. The destructor now calls `stopThreads` unconditionally, so that call must be a no-op when nothing was started. Tracing changes too. The session used to print hid reports with a "quillet: hid: " prefix, and the service now gets a single "quillet: " sink. The "hid: " label probably has to come from the service so the trace output stays the same.

Beyond the session, the listener switches to the shared service and drops its own watch, claim and threads. The CLI helper that chose a transport turns into one that builds the service, and it gains a `noMouse` helper. The header forwards `hotplugDescriptor` and `hotplugProblem`.

Tests should cover several cases: a window whose first watch fails picks up the mouse once a later retry succeeds; removing a mouse that could never be written does not end the window; an arrival after a failed open reopens the mouse and calls `onArrived`; publishing before the threads start is harmless; and destroying a session that never started threads does not hang.